Two tests, one on the connection and one on failed saves, each build the same three permission sets by hand: readable, enterable and writable for owner, group and other. The copies can drift apart, and adding a third test of the read-only file or folder case would mean a third copy. I want one shared definition of these file modes that every such test uses, so they stay in step.

Today the connection test that checks how a change refused by a read-only file or folder is reported declares three local QFile::Permissions: readable as read for owner, group and other; enterable as readable plus execute for all three; and writable as write for all three. It feeds them into the cases table and uses enterable plus WriteOwner to give the folder back its write access at the end of each case. The failed-saves test declares the same three sets word for word. Nothing is wrong yet, but the duplication invites drift. If one copy drops ExeOther, for example, the folder case in one test stops meaning the same thing as in the other.

I'll move the three sets into a shared FileModes namespace with Readable, Enterable and Writable, in a test helper header both files can include. Each test then uses those names in its cases and its restore calls. Combinations such as Readable | Writable still need to work, so the names should be plain QFile::Permissions constants, not an enum of their own. The cases, expected messages and restore steps keep the same meaning, so the tests must pass as before. The failed-saves test also restores the database file to Readable plus WriteOwner. Its ASSERT_TRUE calls on setPermissions must still hold.